When a `shot` line cannot write its picture, the driver only says "'shot': cannot write NAME". It does not say whether the folder is missing, the name is a directory, or a symlink loops, so the user has to guess. The same is true when the script file given on the command line cannot be opened. Both messages should end with the system's own reason in parentheses.

Separately, `--help` explains `bar N V` and `check N 0|1` but never says which control each number is. Users end up reading the sources. `--help` should list every scroll bar and check box with its number and enough context to find it in the window.

Right now `Shot` folds every failure into one boolean. `written` is false when `EncodeFramePng` returns an empty string, when `WriteOut` fails, or when `WritePngFile` fails, and all three give the same "'shot': cannot write NAME". By that point nothing records why. To report a reason I have to split the three cases. Each one can say something different, because they know different things.

An empty PNG comes from encoding a frame held in memory. That probably only fails when an allocation fails, so I report ENOMEM without reading errno, which libpng may not have set. `WriteOut` writes to the driver's own output stream, and a stream keeps no reason for its failure, so that branch keeps the bare message. For `WritePngFile` I read errno straight after the call returns false and store it in a local before building any strings. Building the message allocates and could overwrite errno, so the read has to come first. I need `<cerrno>` for this.

I want one helper that formats the reason, so the shot message and the script-open message match. `WithReason(int)` returns " (strerror text)", or an empty string for 0. That way a caller with no errno left behind prints the old message unchanged. I declare it in the driver's header so the program's entry point can use it. There, `std::ifstream::open` is not guaranteed to set errno, so I clear errno before opening and read it right after a failed open. If nothing set it, the message simply has no parenthesis.

For the control listing, the data already exists in `ScrollBarDesigns` and `CheckBoxDesigns`, and each design carries a tab index. The tab captions, however, are private to the Qt window file, in an anonymous namespace. I move them next to the design tables as `TabCaptions[TabCount]`, with `TabCount` declared in the shared header. The window's tab-building loop then uses `TabCount` instead of a bare 4, and the listing can name tabs without depending on Qt.

The captions are written the way the window consumes them, so I have to convert them for display. "AHRS&&Compass" has to show as "AHRS&Compass": "&&" is a literal ampersand and a lone "&" marks the next letter. A trailing lone "&" must not read past the terminator. Group captions like " Power " carry blanks that frame them in the group box, so I trim those. The scroll bar section follows the window's own order and prints a heading line whenever the tab, or the tab plus group, changes. Bars placed directly on a tab (null `Group`) get just the tab name. I compute the number and caption widths over both tables, so the two sections line up together. Ranges print as "Min to Max", and check boxes show their tab and "checked" or "clear". `PrintHelp` prints a blank line after the command table and then the controls.

Tests should pin the four reasons through the whole script path: a missing folder, a path component that is a file, a name that is a directory, and a self-referencing symlink. The existing bad-line case must now expect "(No such file or directory)". The help-table parser used by the tests currently skips blank lines, and it should stop at the first one, because a new section now follows the command table. A further test should parse the listed controls back out of `--help`, each with its number, heading and columns, and compare them against the design tables.